When a host stores or automates a parameter, it often passes the value back through a float, so -1 semitone comes back as about -0.9999998 and 1 as 0.9999998. The voice then truncates or compares these values exactly. A pitch of -1 plays as 0, an 8' octave drops a step, hard sync and modulation sources switch off, and the wave mode flips. Saved sessions reload sounding wrong. Every stepped setting should play the step nearest to the value it receives. NaN and huge values should still resolve to no source, no sync and the raw wave mode.

Today `Voice::setParam` turns stepped values into integers in three different ways. Modulation sources and the three wave modes go through `num::toInt(v, -1)`, which truncates toward zero and falls back to -1. Octave and pitch use `num::toInt(value)` with no fallback. The two hard-sync cases compare `value == 1.0` and `value == 2.0` exactly. All three are correct only when the value lands exactly on an integer.

That assumption breaks as soon as a host round-trips a value through single precision. Then -1 becomes -0.9999998 and truncates to 0, so the pitch goes flat by nothing when it should drop a semitone. A value of 0.9999998 truncates to 0, which gives no source, while a wave mode of 0 means interpolation. The exact sync comparison fails for any value that is even slightly off. The cause is the same in every case: the stepped parameter is read by truncation or equality instead of by its nearest step.

I will give `setParam` one local `step` lambda that rounds to the nearest integer and keeps -1 as the fallback for NaN and out-of-range values. Sources, wave modes, octave, pitch and both hard-sync cases will all use it. Tightening each site separately, for example by adding a tolerance to the sync comparison, would leave three different rules in place. One rule also keeps the NaN behaviour in a single spot: -1 is no source, not 1 or 2 for sync, and not 0 for wave mode, so it gives the raw mode. The comment there will say why rounding is used.

Halves and boundaries need care. With rounding, -0.5 as a source still gives none, and as a pitch it should give -1, so halves round away from zero. A pitch of 2.5 gives 3, 0.4999 gives 0, and a source of 20.6 rounds to 21, which is no source. Values of 1.4 and 1.9 now mean different sources, where before both truncated to 1. A sync value of 1.5 now selects the second master instead of none. The existing test expectations for those cases change, so it is worth checking that no caller relied on fractional values truncating.

Other parts are probably affected. The pitch parameters are doubles in whole steps, and the parameter table should probably describe them as a kind of its own. A knob's mouse wheel on a -12 to 12 parameter should move exactly one step per notch, including fine mode, and that needs a check. Loading a saved session whose pitch holds a float-rounded -1 must snap it to -1 and apply -1 to every voice's first oscillator. The filter-type parameter should be checked for the same problem, with 1.9999998 expected to give highpass 24.

The voice test should use the actual near-integer values a float produces. For sync it needs 0.9999998 and 1.9999998, plus 0.4 as none. For sources it needs 0.9999998, 1.4 and 1.9 alongside the existing NaN and 1e300. It also needs a wave mode of 0.9999998. For octave and pitch, a table of values, including the halves, should check `freqOffset` against octave times 1536 plus pitch times 128 plus the tune.